When I press F1 or use the help in the year overview window, nothing happens, or it does not lead me to the right place. The help is only reachable from the main client area, and there it always opens at the start of the program's help. The year overview should open the help scrolled to its own section, so users land on the text that explains the window they are in.

Right now `Korvaltei::hilfeaufrufen` takes an integer context, and only the client area's help action calls it, always with `hilfekontext`. The help window is a child of `Korvaltei`, created on first use. The `Jahresansicht` that `Hauptfenster::jahresansichtZeigen` creates gets no connection to the help at all. I want the help addressed by named sections instead of numbers, so each window can ask for its own section. `Korvaltei` then hands out a callable (`hilfeaufruf()`) that other windows can bind, and the year overview gets bound to its section right where it is created. That keeps `Jahresansicht` independent of `Korvaltei`. The callable captures `this`, so it is only valid while `Korvaltei` lives. The year overview is parented to the main window, which probably covers that, but I should check it.

The help window becomes a top-level window owned by a `unique_ptr` rather than a Qt child. That way it is not tied to the client area's window, and the code that owns it also deletes it. A test should open every listed section, each time after first opening the program section. It must confirm that the section's anchor exists in the help page. It must also check that the browser's scroll position matches the heading's top, or the scroll maximum when the page cannot scroll that far, within a couple of pixels. F1 and the menu item must still open the help.